The main window has a fixed size: it cannot be resized or maximised. On a 1920-pixel screen, the settings window opens over the main window's top-left corner. The main window should resize and maximise, with the plot taking the extra room. The settings window should stay a tool window of the main window and open where it hides neither the menu bar nor the command buttons.

Right now Create_Forms builds TForm3 with only the state and the ui, so the settings window has no Qt parent. Its transient parent is presumably set some other way. I want it to be a real tool window of Form1, so that it stays over the main window and can share its command keys. For that I pass f.Form1.get() as the parent. The risk is ownership: Qt deletes child widgets when their parent is deleted, and the unique_ptr would then delete Form3 a second time. Members are destroyed in reverse order, though, so Form3 goes first and unhooks itself from its parent before Form1 is destroyed. I note this in a comment so nobody reorders the Forms members.

The Show_Status comment claims the status line appears at the first message so the window keeps its designed size. That reasoning no longer holds once the window can resize. I shorten the comment to say only where the status line stands.

Tests should check these points. The main window resizes, and the plot grows with it. At the designed size every control sits at its designed place. The settings frame stays clear of the menu bar, stays right of the buttons, and fits within 1920 pixels. Form3's transient parent is Form1.